ImageByName and GraficoByName on the report engine return a null pointer when the layout has no object of that name, or when the name belongs to an object of another kind. LabelByName already raises an error naming the layout file and the quoted name. The other two lookups should behave the same way. A report script that misspells an image or chart name would then get a clear message pointing at the layout and the name, not a later null dereference.

LabelByName already throws an Exception whose text holds the layout file and the name in quotes. ImageByName and GraficoByName walk the objects, return the cast pointer on a match, and otherwise return nullptr. A caller who passes "grafico" to ImageByName, or a name that does not exist, gets null and fails somewhere else with no hint of which layout or name was wrong. I am making both throw in the same form as the label lookup, with "não tem a imagem" and "não tem o gráfico" in the message. Adding null checks at every call site would scatter the fix, and a lookup that signals failure two different ways is worse than one that always throws. Callers that test the result for null probably need a look, since that branch can no longer be taken.

The test currently loops only over LabelByName, with a missing name and with the chart's name. I want it to cover all three lookups in one table. Each entry records the name of the object that lookup owns, plus a std::function that calls the lookup, so the test needs the functional header. For each lookup the test tries "naoExiste", "R2", "logoEmpresa" and "grafico", skips the lookup's own name, and expects an Exception whose text contains the layout file and the quoted name. Any lookup that returns instead of throwing is marked as a failure.

This covers both cases: a name that exists under another kind, and a name that does not exist at all. The existing check that GraficoByName("grafico") is not null stays, so a correct lookup still returns a real object.